Closing a main tab, or otherwise destroying its sheet tabs, can crash. While the sheet tab widget is being torn down, its tab bar still delivers events to the page's event filter, for example a style change from its destructor. The page then queries an object that is no longer a fully formed sheet tab widget. Teardown should be quiet, and Shift+F10 and the keyboard context-menu key on the sheet tab bar should keep opening the sheet menu.

Right now `MainTabPage::eventFilter` first checks `m_sheetTabs` and then calls `m_sheetTabs->GetTabBar()` to compare it with `watched`, and it does this for every event the filter sees. The tab bar keeps sending events while the sheet tabs are being destroyed; its style changes in its destructor. At that point `m_sheetTabs` is still non-null, but the object behind it has already been partly destroyed and is no longer a SheetTabWidget. So calling `GetTabBar()` on it is invalid. The null check doesn't help, because the pointer hasn't been cleared yet.

The fix I'm taking is to reorder the checks. First I decide cheaply whether the event is a keyboard menu request, using only the event itself: a `ContextMenu` with reason `Keyboard`, or a `KeyPress` equal to Shift+F10. Only after that do I touch `m_sheetTabs` and `GetTabBar()`. A style change is neither of those event types, so during teardown the condition stops before reaching the widget. I could instead clear `m_sheetTabs` or remove the filter before destruction, but that depends on getting the teardown order right, and it probably needs a look elsewhere. Reordering keeps the fix inside this function. Every other event still goes to `QWidget::eventFilter`. A test should destroy a page that has sheet tabs without crashing, and check that Shift+F10 and a keyboard context menu on the bar still call `OpenSheetMenuOnCurrentTab`.